Several paint, align and update routines restore a flag or handle by hand with a try/catch that rethrows, and then repeat the same reset after it. This duplication is easy to get wrong when someone edits one of the copies. The reset should always happen on exit, written once per function, with behaviour unchanged.

Today TGraphicControl::PaintOn hands the device context to FCanvas. It calls Paint() inside a try block, and the catch-all clears the canvas handle and rethrows. The same SetHandle(nullptr) then runs again on the normal path. TCustomControl::PaintWindow, label text measurement, WinControl's Realign/PaintCopy/PaintControls and several skin controls all use the same pattern. If the two copies ever drift apart, the canvas can keep a dangling HDC after an exception. I'll use a scope-exit guard from ScopeGuard.h that runs a lambda on destruction, so the reset is written once and runs on both paths.

The guard has to be constructed after SetHandle(dc). That way it only undoes work that has actually happened, and an exception thrown inside Paint() still unwinds through it. Capturing this is fine because the lambda runs before the function returns. The other files get the same treatment, and some use TValueScope or TSavedDC for the simpler flag and DC cases. A test should throw from Paint() and check that the canvas handle is null afterwards. It should also check the handle is null after a normal paint.